Mirror and water passes draw every object into their own targets, including objects that their clip plane removes completely. Those draws leave nothing visible but still cost time. The mirrored pass and the water depth and refraction passes should skip objects that lie wholly on the clipped side.

Today renderMirrored enables a user clip plane, flips the cull mode and renders the inner pass over the whole scene. The water path at quality 2 or higher with reflections draws the depth and refraction targets through drawBelow, with a clip plane built from getInversePlane. In both cases the rasteriser throws away anything fully on the negative side of the plane, but we still submit it. The pass class now carries a culling description with toCamera, byPlane and a keep plane, and canReach decides per object. So I only need to set that culling on the passes before they render.

For the mirror I pass the mirror's plane. For the water passes I use the world inverse plane, not the clip-space `below` plane. Objects that move with the camera and objects whose box is a single point must never be dropped. A test should show that objects entirely above the water are skipped while objects straddling the plane remain.